The real-server tests against the pyftpd fixture each set up their own FTP session. The listing tests and the upload tests both hard-code the same 5000 ms timeouts and repeat the same connect-then-login code in their SetUp. This means the session setup and timeout values can drift between files. I want these tests to get a logged-in control connection and their timeouts from one shared place.

Today the List fixture's SetUp calls CFTPControlConnection::ConnectToServer on 127.0.0.1 and Port(), passing m_abort and a local kTimeouts of two 5000 ms values. It then runs CFTPCommandSequenceLogin with the server's configured user and password, and only after that issues TYPE A. The upload fixture in another test file does the same thing, except that it finishes with TYPE I. So the setup code and the timeout constant are copied between these files, and probably others. If someone changes one copy, the tests quietly stop matching each other.

I'll put a login helper and a shared timeouts constant in the transfer test support header, which the upload tests already use. Each file keeps a local kTimeouts, but as a reference to the shared value, so the later TYPE A, TYPE I and NLST calls don't need to change. The helper takes Server(), m_abort and m_transcript, so the login lines still go into the fixture's transcript. This file then no longer needs the Login sequence include. The shared constant should keep the same 5000 ms values unless I decide otherwise. The check is that the existing listing tests still pass unchanged, including the large file, the non-ASCII name and the directory with 300 entries.